PDF output can put path operators (m, l, c, f, line width) inside a still-open text object, which the PDF format does not allow. Drawing a shape or glyph path after text should first end the text object, so the page renders correctly in PDF viewers and Ghostscript.

In PDF dialect, the text object is closed only when `openTextObject` starts the next one: it writes "ET" if `gText.pdfTextOpen` is set. Shapes start with their line width and then path code. The glyph path helpers `pmoveto`, `plineto`, `pcurveto` and `pfill` write straight to the stream. So a shape or glyph path drawn right after a text run lands between BT and ET. I want one routine that writes "ET" and clears the flag when text is open. `openTextObject` should use it, and so should every path entry point. Hooking it into the shape `width` helper covers all shapes, since width is their first output. `beginFilled` wrote "0 w" directly, so it has to go through `width` too. `Emit` buffers its output, so `width` must flush before closing. Otherwise "ET" would come out of order.

The coverage test already renders each dialect's frame through Ghostscript, including the PDF one, and checks the bitmap. In this file I only rewrap the long `save(...)` line. A focused check that no path operator falls between BT and ET would pin the fix down better.